When a form's help picture does not fit beside the form, it can be squeezed to half its width, and its texts become unreadable. In the last-resort placement it can also cover the very control that asked for it. The picture should always be shown at a width where its texts stay legible (two fifths of the screen's width), and it should never hide the asking control.

Today the help picture opens in its own TForm_picture window beside the form, level with the control that asked. It accepts the space beside the form as soon as that space holds the picture at half its width or more. Only when it does not is the form moved aside, and as a last resort the picture goes where it covers none of the form's controls, or the fewest. The half-width allowance is the cause of the problem: a picture shrunk that far has text too small to read. The fallback counts covered controls but never excludes the one the user just used, so the help can land on top of the field it explains.

I plan to fix the picture's width at two fifths of the screen's and stop shrinking it. Every placement test then asks whether that whole width fits beside the form, and if not, whether moving the form makes room for it. The fallback must keep the asking control's rectangle free and pick the fewest-covered spot among the remaining candidates. The file's header comment has to state the new width and this new rule. The rest of the placement code that applies them still needs a close look.

A test should pin down three cases. The picture's width equals two fifths of the screen's and is never reduced. A gap that only holds half that width makes the form move instead of shrinking the picture. On a screen too crowded for either, the chosen spot never overlaps the asking control.